The backup and restore windows each keep their own copy of the same rules: which databases administrators are offered, how table ticks are stored as a mark string, which tables count as "_blob" tables, the Backup_SQL/Backup_BLOB folder layout under the start folder, and how a table's .sql file path is formed. The copies carry different names and slightly different wording, so they can drift, and a change to one window may silently not reach the other. Both windows should follow one definition of these rules, and existing callers and tests should keep working.

Today the backup header declares TableMarks, TicksFromMarks, FilterDatabaseList, DatabaseFolder, SqlFolderOf, BlobFolderOf, SqlFilePath and IsBlobTable in dalmoset::backup. The restore side declares its own RestoreDatabaseList, TickMarks, IsBlobEntry and a second DatabaseFolder/SqlFolderOf/BlobFolderOf in dalmoset::restore, plus a SqlFilePath in its form header. The comments describe the same behaviour: drop "mysql", "information_schema", "performance_schema" and "sys" exactly, and drop any name containing "#". They also describe the same "_blob" match and the same "S + D + /Backup_SQL/" layout. Nothing ties the two sets together, so only discipline keeps them in step.

I want one shared header and source in the plain dalmoset namespace that holds these rules. Each window then pulls them in with using-declarations. I prefer this to renaming every call site to a qualified name, because the backup window's code and its tests already call FilterDatabaseList, TableMarks and the others unqualified inside dalmoset::backup. The using-declarations keep those calls compiling unchanged. The backup header drops its own declarations and includes the shared header. Keeping the old function bodies as well would leave a second definition of the same function next to the shared one, so those bodies have to go from the backup source file, probably along with the matching restore-side bodies. The restore side adopts the backup names. RestoreDatabaseList becomes FilterDatabaseList and IsBlobEntry becomes IsBlobTable in the restore form's RefreshDatabases, eDatabaseCloseUp and Button2Click. TickMarks becomes TableMarks, and I still need to check every caller of TickMarks. TicksFromMarks now takes std::size_t, which only needs <cstddef> in the shared header.

I also need to look at edge cases where the two copies might not have matched exactly. The restore comment for the database list does not say "with case", so I should confirm the restore implementation really compared case-sensitively before unifying. The restore test that expects "Sys" to survive suggests it did. SqlFilePath's folder text is a plain prefix, so "/b/x" yields "/b/xcustomers.sql", and both sides must keep that.

The existing restore test that filters {"mysql", "Sys", "sys", …, "#mysql50#x"} to {"Sys", "dalmoset"} should now call FilterDatabaseList. That pins down case-sensitive exclusion and the "#" rule for both windows at once. The backup tests for marks, folders and IsBlobTable should pass untouched through the using-declarations.